The application keeps a plain record of GUI-facing fields: model path, save target, remesh parameters and task progress. But no GUI overlay is drawn or fed input. Every key, click, scroll and drop goes straight to the camera and the shortcut keys, and typed characters are never read. We want a real on-screen GUI overlay that shows and edits these fields and reports task progress. While the overlay wants the keyboard or mouse, input should go to it and not move the camera or fire shortcuts. Drags that start in the 3-D view must keep working, and nothing should stay stuck held after the window loses focus.

Today the Application header holds a UiRequests struct with modelPath, savePath, saveFormatId, targetDensity, remeshType, continuousRemesh, sizeRatio and a TaskStatus. It sits in a public member called requests. Nothing draws these fields. The drawer chain is mesh, edge pass, lines, output pass. The input callbacks go straight to the camera: mouseButtonCallback calls meshDrawer.onMouseButton, onScroll takes only yOffset, and there is no char callback at all, so text entry is impossible.

I plan to add a UiDrawer member between lineDrawer and outputPassDrawer, matching the order the run() comment already describes. It takes over the request fields directly, so UiRequests and requests go away. The IO code then reads uiDrawer.modelPath and the other fields, and document.taskStatus points at uiDrawer.taskStatus. I could keep a separate struct and have the drawer point into it. But the fields exist only for the overlay, and holding two copies invites drift.

The input routing has to be a decision made in Application, so I am adding onMouseButton, onFocus and a two-axis onScroll next to onKey, plus charCallback. Keys go to the overlay while uiDrawer.wantCaptureKeyboard is set. Modifier releases still clear shiftHeld, ctrlHeld and altHeld so they do not stick, and presses made while typing stay unseen by the 3-D view. A mouse button goes to the overlay only when it wants the mouse and no rotate or pan drag is running. Otherwise the overlay's input is reset and the mesh drawer gets the button. Scroll follows wantCaptureMouse. Losing focus resets the overlay and clears all held modifiers, because releases made elsewhere never arrive. initUi must do nothing once the overlay is up, since run() calls it and a finished load calls it again. The frame timing feeds ImGui a DeltaTime of at least 1e-6, because the library refuses a frame where no time has passed.

Tests should pin these down. A drag that starts in the 3-D view and moves over a GUI window keeps rotating. A shift released while a text field has focus leaves shiftHeld at 0. Scroll over the overlay does not zoom. Focus loss clears all held state. A second initUi call changes nothing.